The Spoglio tab is a placeholder: it shows the "Spoglio" and "Schedine Vincenti" buttons disabled and does nothing else. Users can't enter a drawn combination or check their developed system against it. The tab should let them pick up to seven drawn numbers, with the seventh as the bonus, or draw a random column, and clear the pick. It should then count the developed columns per prize class, list the numbers caught, and optionally show the winning slips. The other tabs stay locked while a check runs.

Today SpoglioPage is constructed with only a parent. It builds two buttons, Command12 and Command22, and disables them. It has no link to the document or to the run machinery, so nothing can be checked. To check the development it needs the SystemDocument, held by const reference because it only reads it, and a RunControl, so the check can take the same run slot that development uses. OrtogonaliSuper then has to build it with document_ and runControl and keep it as spoglio_.

The check is long, so I run it through a DevelopmentRunner owned by the page, not synchronously. It produces a shared WinCheckResult, and checkFinished(bool completed) displays it only when the run completes. stop() ends a run without showing anything, and isRunning() lets the window ask about it. checkStarted and checkEnded let OrtogonaliSuper disable the tab widget during a run. clearResults() covers the case of a new development: the old counts and the caught numbers no longer apply, so they are reset. The drawn combination lives in a DrawnCombination. The grid is a PredictionGrid, and clicking a cell toggles a number. One flag records whether the run should also list the winning slips.

Tests should pin down several things. The list label keeps the order in which numbers were clicked. Drawn numbers are painted red and the seventh cyan. An eighth pick shows an exclamation message "Inserire massimo 7 elementi". Deselecting a drawn number removes it from the list and colours. Deseleziona clears the list. They should also check the six class counts, Label9 and Combo5 after a check.